Reading the catalog settings fails outright when the settings file cannot be loaded, for example if it is unreadable or broken. The online script catalog should still work in that case, falling back to the default catalog site with no user name or mail.

Today TAppSession::CatalogSettings loads the ini data through IniFile().Load() and reads CatalogSite, UserName and UserMail from it. If the load throws, which is probably an EVetrilo, the exception escapes the function, and any caller building the catalog connection fails with it. The comment already states that with no saved user the server still serves reads, so an empty user is a valid state. I want a load failure to land in that same state. I set s.Site to kDefaultCatalogSite before attempting the load, wrap the load and the reads in a try, and catch EVetrilo silently. I narrow the catch to that type rather than catching everything so unrelated errors still surface.

An edge case is a failure after Site has been read but before the user fields. That would leave a partially filled struct, which is acceptable. The main window's OnSessionChanged becomes null-tolerant alongside this, guarding against missing workTabs_, the systems page or the catalog panel. A test should make the ini load throw and check that the result holds the default site with an empty name and mail.